Seeking inside a video opened from an HTTP address is not covered today. Only FTP has a seek test, which checks a seek while stopped. Some HTTP servers send byte ranges and so can start a file at any offset. Seeking should work against those servers, both when stopped and while playing. The source should also keep its category, display path and address after the seek reopens it. Servers that send only whole files, and gopher servers, should be treated as unable to seek. This matters because the document now decides per source whether it can seek.

The test helpers have an HTTP server, started by StartHttpServer, and an FTP server, both launched as a TServerProcess that watches the output for a port line. The plain HTTP server is the platform's own. As I understand it, it ignores Range requests and always sends the whole file, so an HTTP seek cannot be exercised against it. The document is now going to ask the server whether it can start anywhere: OpenUrlSource probes with CUrlTransfer and CanStartAnywhere. To cover the seeking side, a test needs a server that honours byte ranges.

I will write a small Python script into a temporary folder and run it with /usr/bin/python3 -u through TServerProcess. It prints "Serving HTTP on 127.0.0.1 port N" so the existing port pattern can pick up the port. Writing a range-capable server in C++ inside the test would be much more code than a SimpleHTTPRequestHandler subclass. Reading the whole file into memory is fine for test clips.

The handler needs to cover these cases. A request with no Range header gets 200 and the full body, still advertising "Accept-Ranges: bytes" so the probe sees support. A closed "bytes=N-M" range clamps the end to the file's size. A start at or beyond the size gets 416 with "bytes */size". A missing file gets 404. Broken pipes are ignored, because a seek drops the old connection mid-write. The server binds to port 0 and uses ThreadingHTTPServer so the probe and the reader can overlap. The fixture must create and delete the script folder and the server. The seek test becomes parameterised over ftp and http. It should check the landed frame, the unchanged category, the display path, the address, and a seek while paused during playback.